Stopping a basecall client while it waits on the server can hang until the query time-out runs out, because the stop is only polled between steps. Stopping should end any wait at once, whatever the server does, and still let the client say goodbye briefly.

Right now ConnectionProtocol takes a callback it polls, and BasecallClient passes [this]{ return stop_requested(); }. The worker checks m_stop_requested only between registration attempts and steps. So a request already waiting on a silent or broken server holds the stop until its time-out, and a long query time-out makes that long. The reliability test even allows attempt_time plus two seconds for this. I'd rather have the stop cut the wait itself. So join_worker_thread calls m_connection_protocol->stop(), which interrupts the broker. The broker then refuses later requests and pauses, and it still lets one farewell through, waiting only briefly. The polled callback is no longer needed, so the constructor argument goes. RequestBrokerAdapter treats RequestInterrupted as a plain false with no error, and it gains final_request for the goodbye.

The protocol test now calls protocol.stop() from the stopper thread in place of flipping an atomic. It should still return nullptr with no error, well before the query time-out. The broker tests check three things: an interrupt ends a silent request quickly, later requests are refused, and a farewell already in flight gets only the short extra wait. The reliability test can tighten its bound to under two seconds, with a ten-second query time-out when stopping during connect.